The report designer's undo and redo steps are named with hard-coded English strings such as "Align", "Delete", "Paste", "Move", "Size" and "Insert …". A property change is named only by its raw key, for example "Font.Size". None of these follow the operator's chosen language. The Undo and Redo actions also never say which step they will take back or repeat. I want every step named through the language files, and I want the Undo and Redo tooltips and status tips to read like "Undo Move" in the current language. They should keep up as the stack changes and as the language is switched.

At the moment the designer window hands undo commands names built with tr(): tr("Align") for aligning, tr("Insert %1") and tr("Delete %1") for bands, and tr("Delete") and tr("Paste") for views. The canvas does the same for Move, Size and inserted views. The rest of the application takes its wording from keyed message texts in the language files, so these names are probably never translated and always show in English. Property edits are worse, because PropertyCommand just sets its text to the raw key. The Undo and Redo actions carry only their menu captions, so a hover gives no hint of what will happen.

I'll route every step name through one small helper in the document code. It looks up a message key and formats the optional name into it. This means the step's text is resolved in whatever language is current when the command is pushed. I'll use the keys DesignMove, DesignSize, DesignAlign, DesignInsert, DesignDelete, DesignDeleteBand, DesignPaste and DesignProperty. They need entries in the required-key list and, for the ones that take a name, an "s" placeholder signature, so the language-file checks catch a missing or malformed translation. For a property, the command should name the label the panel shows. That means taking the caption from the view, band or page property tables and then the translated lblX.Caption text, with dots turned into underscores.

For the hint itself I could set tooltips wherever a command is pushed, but that would scatter the logic. Instead I'll connect QUndoStack's undoTextChanged and redoTextChanged to one updateUndoHints slot. It takes the action's current caption, strips the accelerator and appends the step text. Captions take two accelerator forms, "撤销(&U)"-style with the accelerator in brackets and plain "&Undo", so one regular expression removes either "(&x)" or a bare "&". When the stack has nothing to undo, the step is empty and the hint is just the cleaned caption. I keep it untrimmed in that case and trim only before joining with a space.

Switching language changes the action captions without touching the stack, so no text-changed signal fires. The existing language-change handler already refreshes the title and re-emits selectionChanged. I'll call updateUndoHints there too, so the prefix follows the new language. The step text stored in a command that was already pushed keeps the language it was created in, and that is acceptable. Recomputing old commands' text isn't worth the complexity.

For the test, the designer fixture starts in Chinese. Tabbing selects a memo and pressing Down moves it, so the Undo tooltip should read exactly "撤销 移动". After switching to English, the tooltip should begin with "Undo ", which shows the prefix follows the language while the step keeps its text. Committing Font.Size in English should give "Undo Change Font size". Triggering undo should give "Redo Change Font size" on the Redo action. After switching back to Chinese, a fresh commit should leave the stack's undo text as "修改字号". The test ends by marking the stack clean so teardown doesn't prompt about unsaved changes.

The canvas's pushes and its moveIntoBand macro, including the nested commands, change to the same keys so that merging and macro names agree. The language files need the texts for all the new keys.